Exporting the scene as COLLADA to the same path as the open document's own file overwrites the document with the export, losing the saved world. Exporting to that path should be refused and leave the file untouched. The save-as dialog should also ask before replacing an existing file.

Right now exportDocument writes COLLADA, with its textures beside it, to whatever path it is given. It returns false only after a failure or when no document is open. If a user picks the open document's own file as the export target, the export replaces the real document on disk. The path, title and modified flag stay as they were, so the editor still thinks that file holds the world. I want exportDocument to compare the target against the document's current path and return false without writing anything when they match. I will also document that behaviour in the header.

For saveDocumentAs, the file selector probably needs the overwrite-prompt style, so the user is asked before an existing file is replaced. I will note that in the header comment too. The path comparison should probably normalise both paths first, so that a different spelling of the same file is still caught; I need to check how the stored path is kept. A test should export to the document's own path and check three things: the call returns false, the file bytes are unchanged, and the path, title and modified flag stay the same.